The image generator is to draw the manual's pictures as well as the program's images, and those pictures must show the same icons the program does: the inspector's page buttons, the tool icons, the transport symbols. Today each of these is drawn by a private routine inside the file that makes the program's images, with its own copy of the shared colours. A manual drawn from copies of them would drift out of step the first time an icon changes. The inspector page button images should come out exactly as they do now.

This file draws the inspector page images. It defines its own Ink and Accent colours and, in its anonymous namespace, five 20 x 20 icon routines: documentIcon, instrumentIcon, edgeIcon, nodeIcon and voiceGroupIcon. saveInspectorPageImages holds a table that pairs each icon with its name, InspectDocument through InspectVoiceGroup. It draws each one through drawn(20, 20, …) and saves it under Inspector/. The generator's main file defines the same two colours again, with the same values, next to its own private tool and transport routines. Nothing outside these files can reach any of them.

The need comes from the manual. The generator is to take a second folder and write the manual's pictures there. Those pictures should show the very icons a user sees in the inspector and the toolbar. If I copied the routines into the manual's drawing code, there would be three copies of Ink and Accent and two of every icon, and they would drift apart quietly. So I am moving the icons into one shared place, a Symbols namespace, together with the two colours. Then the program's images and the manual's pictures draw from the same code.

In this file I take Ink and Accent with using-declarations from Symbols. That way the remaining code, such as the button backgrounds and the edge path icons, stays as it is. Rule stays local, because only this file uses it. The five routines become Symbols::documentPage, instrumentPage, edgePage, nodePage and voiceGroupPage. They keep the void(QPainter &) signature, so the icons table can hold them as plain function pointers, and the save names and sizes stay the same. The voice group's orange is hard-coded inside its routine. It moves along with it and should keep its value, which is the same as AccentWarm in the main file. I want the shapes, pens and brushes to move across unchanged, point for point. The aim is output that does not differ, not a chance to redraw anything.

The same move has to happen in the generator's main file for the tool icons and the transport symbols, including the MIDI socket that triggeringButton draws. Those routines have different signatures: the tool routines take an extra bool, and the socket needs its on state. So Symbols must offer matching forms, and each call site has to be checked after the move. The header for Symbols also has to be added to the generator's build.

For tests, the key point is that the inspector PNGs the generator writes are the same as before the move. The simplest check is to regenerate them and compare them with the committed files. A check could also draw each Symbols routine into a blank image and confirm it is not empty. That would catch a symbol that was left out or given the wrong entry point.